When saving a workbook fails, the explanation the user sees comes from a fixed set of prepared texts. They are not tied to the language the rest of the window uses. Reading a list file has the same gap: its reasons are hard-coded English sentences. Every reason for a failed save should appear in the user's chosen language, Japanese or English, like the window's other text. Any file path or library message placed inside a reason must appear exactly as given and must never be translated.

At present `PlainReason` turns an `lxw_error` into a `QString` taken from the `save_texts` constants. A failed allocation maps to NoMemoryForWorkbook and an over-long string to CellTooLong. The group of file, temp-file and zip errors maps to CannotAssembleWorkbook, with the native temp folder path filled in. Anything else maps to WorkbookLibraryRefused, with the text of `lxw_strerror` filled in. The `fail` lambda in `XlsxWorkbookBytes` throws a `FileError` that carries CannotSaveWorkbook, the target path and that reason. Because these are already-formatted `QString`s, they probably carry only one language. Once filled in, they cannot be rendered in the other.

I'll switch the reasons to message identifiers built with `Say(MessageId::…)` and returned as `Words`. The window can then choose the language when it shows the error. The temp path and the libxlsxwriter text are data, not prose, so I'll wrap them in `Verbatim` before passing them to `.arg`. That keeps them literal in both languages. Keeping `PlainReason` as one switch over the same error cases preserves today's mapping. Only the type of what it returns changes. Once `FileError` takes `Words`, every caller must follow: the format check and `SaveAs`, `OpenRegularFile` and its `errno` strings, and the list reader's too-large and binary-data reasons. The `SaveTexts.h` include then goes away here and elsewhere.

A test should pin down three things for each error code. First, the right message is chosen. Second, the temp-folder path appears unchanged in both renderings. Third, an unlisted code still reaches WorkbookLibraryRefused, carrying the library's English string untouched.